Across the test suite, the sample and knot containers are spelled out as std::vector<double> every time, while the project's interfaces work with a shared alias for that container. This file, a test of piecewise-curve lookup and batch evaluation, should use that same alias. The tests would then read consistently with the library, and changing the container type later would not mean touching every test.

The piecewise tests spell out std::vector<double> in four places. One is the randomized knot vectors fed to locate. Another is the literal {1, 2} passed with a NaN query. The last two are the xs and expected buffers in the batch test, where evaluate<Derivative::second> writes xs in place. The neighbouring test files are moving to Doubles in the same sweep. That covers the Samples refusal and width tests, the rational-cubic fits (including the local alias V) and the derivative solvers. Doubles is probably an alias for std::vector<double>, since those files still call push_back and front/back and compare with EXPECT_EQ. If so, this rename changes no behaviour.

I'll swap each spelling for Doubles and leave the logic alone. The header this file already includes probably declares Doubles, but that still needs a look. If it doesn't, the file won't compile. One thing to check is that locate and evaluate still accept a Doubles argument as before, through a span or through the same vector type. No new assertion is needed. The existing checks already pin down the behaviour: the knot count at or below x, 0 for NaN, and in-place aliasing matching the scalar result.